When the security manager console starts, the user cannot see which server it is talking to or which account is signed in. Someone managing several servers can easily make changes against the wrong one. Once initialized, the snap-in should show the server and the current account in the console's status bar.

Today CKVTSnapin::Initialize keeps the console pointer, sets up the scope image list and signs in, but it never writes anything to the status bar. The console holds the server URL and the user name, yet never shows them to the user. I plan to build a short line of text after the console pointer is stored. It will say "Server:" followed by the configured URL, or "(none)" if no URL is configured. If a Unix socket is set, it adds "through" and the socket. Then it adds "Account:" and the current user name. The text goes to IConsoleStatusBar, which I get from the console by QueryInterface. If the console doesn't support that interface, I skip the status bar quietly and let initialization go on, because a missing status bar shouldn't stop the snap-in from loading.

In the existing initialize test, the scripted console should capture the status text. The test will read the URL back with GetSecurityServerUrl and check that both the URL and CurrentUserName() appear somewhere in the text. It checks for each part rather than the whole exact string, so small layout changes won't break it. The test needs the RequestFrame, ServerSettings and CodePage headers. The fake console probably needs to record what is passed to SetStatusText, and that needs checking.